On Windows NT, picking a folder with the Browse button fails whenever its name has letters outside the system's ANSI code page. The shell returns the path in the code page, so those letters come out mangled or lost, and the folder field then points at the wrong place or at nothing. The field and the rest of the dialog already handle any letters on NT, so the browse result should come back whole too. On the Windows 95 family, browsing should keep working as it does now.

Today browse_for_target passes the chosen item list to the shell's path function and has it write straight into ctx.config.target_folder. It then sets the field with SetDlgItemTextA. The function pointer is typed to take an LPSTR, and it is probably the ANSI SHGetPathFromIDList, which is what the literal names. On NT that forces the path through the ANSI code page, so any letter outside it is lost before the text reaches the field. This happens even though read_folder_field already reads the field as wide text and converts it to UTF-8.

On NT I will resolve SHGetPathFromIDListW and keep the plain name for the Windows 95 family, choosing between them with has_wide_functions() when the front end is prepared. The pointer type's second argument becomes void*, because one slot holds either function. On NT the shell writes into a WCHAR buffer of MAX_PATH. from_wide then converts that buffer into target_folder, bounded by PATH_CAPACITY. On 95 the shell still writes straight into target_folder. In both cases the field is set through set_item_text, which probably widens the UTF-8 on NT. I could widen only the buffer and still call SetDlgItemTextA, but that would throw the letters away again at the last step.

A MAX_PATH wide path can grow past PATH_CAPACITY once it is UTF-8. When from_wide fails, I leave the field as it was and do not take the path. The same limit applies when the user types such a folder, so read_folder_field now returns false in that case and unzip refuses it with FOLDER_TOO_LONG_TEXT rather than treating it as empty. Tests should cover the following. A folder with letters outside the code page comes back intact on NT. A near-MAX_PATH folder of multibyte letters is not taken. Browsing on the 95 family still fills the field.